Three things are missing from the processor, and the first matters most. When it runs with no window open, as it does under a headless host or a bare standalone, a start failure such as a taken crew port or settings that could not be saved is never seen by anyone. Each failure should also go to standard error, once for the life of the program. The processor should also accept commands from OSC control surfaces and from the bandleader's phone, with a passcode and a PIN that the user sets. It should also keep the master's cloud publishing settings with the show.

The processor already owns the session, the show links, the sync and the crew comms. It drives one request timer that ticks every 16 ms while the transport plays and every 48 ms while it is stopped. Start failures reported by the host sit in a lock-guarded string array, and getStartFailures returns them together with what the units report. Nothing writes them anywhere. They only become visible if something, probably the editor, shows them. A user who runs without a window gets no sign of them.

For standard error I will reuse the request timer instead of adding a second timer. A counter counts ticks, and every startFailureCheckEveryTicks ticks (30) it passes getStartFailures to a start failure log. That is roughly every half second while playing and every 1.5 s while stopped, which is often enough for a failure found on a server thread. The log remembers every line it has written for the life of the program. A failure that disappears and later comes back is not written again, and empty entries are skipped. A failure the host reports twice is still one line. The check runs on the message thread, so the counter needs no lock.

Stage control needs an action layer that works on the session, the sync, the show links and the parameters. That layer also bumps programChangeCount, so a change made from a surface counts like a program change. On top of it sit the OSC control server and the /md/ routes answered by the crew server. Declaration order matters here. The actions come first, then the OSC server, so the server is destroyed before the units its commands use. The routes are declared after comms and so are destroyed first. That only holds together if the crew server is already stopped by then, which I still need to check in the destructor. The destructor stops the OSC server after stopFollowing and before the firing thread stops, so no new command starts while units are going away. A fired cue is also passed on to the OSC server. The cloud link is built from sync's relay, so it has to be declared after sync. Timing for the OSC input goes into ProcessorOptions so tests can shorten it. The stage control settings belong to the message thread and go into the saved state. The cloud show code, key and mode are written only once they have been used.

Beyond this header, the constructor wires the crew server's extra routes and request redaction, so secrets do not end up in logs. It also gives comms a way to point a follower's crew at its master's chat. The state writer and reader gain the StageControl element and the cloud attributes.

Tests should pin the log's behaviour step by step: nothing to write, a new failure written, the same one not written again, only the newcomer written when a second appears, and nothing written when a failure returns or an entry is empty. An end-to-end test should take the crew port, redirect stderr to a file, and add the same settings failure twice. It then pumps the timer through several check periods and asserts that each line appears exactly once with the "Vexora Tempolis: " prefix.